Our critical sections break across fork on POSIX. If one thread is inside a process-wide lock while another thread forks, the child inherits that lock held by a thread that does not exist in the child. The child's first attempt to enter it then waits forever. Code that forks, such as launching helpers, can hang at random depending on timing. I want a way to mark long-lived locks so that a forked child always finds them usable and unlocked, while the parent keeps working as before. On Windows, which has no fork, marking a lock should do nothing.

Today this file wraps pthread mutexes behind the critical-section calls: create, enter, leave and delete. Nothing here reacts to fork. fork copies only the calling thread, so a mutex locked by any other thread at that moment stays locked in the child, and no thread there can ever release it. The fix has to hold every such lock at the moment of the fork, so that no other thread can be partway through one. It then has to hand each lock back in a clean state on both sides.

pthread_atfork is the natural hook. Its handlers take no argument and cannot be unregistered, so I register one set of handlers a single time, through a function-local static that records whether registration succeeded. The handlers work from a fixed table of sixteen slots protected by a plain registryMutex. The prepare handler takes registryMutex first and then every guarded lock, so the table cannot change between prepare and release. The parent handler unlocks the locks in reverse order and then the registry. In the child, the locks are held under the id of the thread that forked, so rather than unlocking them I re-initialise each one as a fresh recursive mutex, and re-initialise registryMutex as well. Making them recursive also matters in the parent: if the forking thread already holds a guarded lock, taking it again in prepare does not deadlock.

There are several edge cases. Registering a null pointer returns false, and so does any call when atfork registration failed. Guarding the same lock twice reuses its existing slot, unless an empty slot comes before it, in which case that empty slot takes a second entry for the lock. When all slots are full the call returns false. Unguarding a lock that was never guarded is ignored. A lock that is deleted while still guarded would leave a dangling pointer in the table, so the header has to say to unguard before deleting. The header should also note that prepare handlers run in reverse order of registration, and that Windows does nothing. The Windows implementation still needs stubs for the two new calls.

Tests should cover the following. One thread holds a guarded lock while another forks, and the child can enter and leave the lock and exit normally. The parent can still use the lock after the fork. The seventeenth distinct lock is refused. A repeat guard of the same lock succeeds without taking a new slot. Unguarding frees a slot that a new lock can then take.